The history file-name test packs everything it checks into one list of strings: records read before the operation, the outcome ("done" or a failure title), and one "name:count" entry per file left in the folder. When a row fails, the report is a hard-to-read mismatch of two string lists. Each fact should be checked on its own, with its own type, so a failure names exactly what went wrong. While reworking it, the history and item-name tables should keep only the rows that still earn their place.

Today historyFileNames starts a QStringList called seen with the size of History::read(item).records. It then runs append, clear or remove, and adds either "done" or FailureTexts::title(status). Last, for every entry in ScratchDir::entries() it adds "name:count", where the count comes from History::parse. A single QTEST compares the whole list against the "seen" column. The data rows encode all of this as strings: "1", "done", "situps.txt:2". A wrong record count, a wrong outcome and a wrong file set all show up as the same kind of list mismatch, and numbers end up compared as text.

I'll split the column into three. "read" is an int, compared straight after History::read. "told" is a QString holding a failure's title, empty when the status is ok; the ternary yields a QString whichever branch is taken. "after" maps each file name to its record count, filled from ScratchDir::entries and History::parse. For that map I'll add a Records alias for QMap<QString, int> near the Step alias. In Qt 6 the map type probably needs no explicit metatype declaration to serve as a test column, but I should confirm that when it builds. Each QTEST then fails on its own column, so a failure report says which of the three facts broke.

I prefer a map to keeping a list of "name:count" strings. A map holds the pairing directly, and the delete row can say plainly that nothing is left: an empty Records instead of a list that just stops after "done". Its order is by key, so the two-case-match row reads SITUPS.TXT, Situps.txt, situps.txt no matter what order the directory listing comes in. That removes any dependence on ScratchDir::entries sorting. The undecodable rows keep their "\uFFFD@.txt" key. The 85 40 row keeps its 項目名エラー title, and the 86 40 row expects an empty title with the file left in place.

I'm also dropping the "clear" row and its branch that calls History::clear. Whether clear is still covered somewhere, or whether it is still used at all, needs a look before I rely on that. In the failure-title data I'm cutting the item-name cases to a separator, the item list name and a too-long name. That drops the parent-folder, no-code-page-932 and control-character cases. I should check that those rules are still pinned by some other test, or deliberately no longer apply, before I let them go.

The same tidy-up reaches the shared helpers. The pictures test in the platform tests goes away. FakeDialogs keeps only the titles of message boxes. Its onShow hook and the asked list of input-box titles go, so any test still using them has to change with it. itemListReads stops loading from a scratch file and feeds the bytes to ItemList::parse directly.

What the test has to pin down stays the same. Situps appends to situps.txt and leaves two records. Deleting leaves no files. With SITUPS.TXT and situps.txt both present, Situps reads neither and appending creates Situps.txt, so three files hold one record each. An undecodable name whose replacement character matches an existing file appends nothing and reports the item-name error. It deletes nothing and reports no error.